A described satellite cannot be decoded on several threads today. The loaded description is owned by one reader, and each reader keeps its own interpreter state and values, so parallel line output is blocked. Each thread needs its own reader over the one shared, unchanging description, without reloading the file.

Right now DescribedSatellite holds its KsyDescription in a unique_ptr. Next to it sit a mutable KsyInterpreter and a values_ vector that Read overwrites for every frame. Two threads cannot share one instance. A second instance needs its own copy of the description, and copying means reloading or duplicating the whole thing. The description itself is never changed after loading, so I make it a shared_ptr to const. Load wraps what LoadKsyDescription returns, and the constructor takes the shared pointer. Existing callers that pass a unique_ptr, like the tests, still convert without trouble. Another() builds a fresh reader over the same d_, with its own interpreter and values.

The line writer probably needs its own reader_ so it can make lines on several threads, and that still needs wiring up. The interpreter binds to *d_ in the initializer list, after d_ is moved in, so member order matters. The shared pointer keeps the description alive for as long as any reader uses it. A test should check that Another() decodes the same frame to the same values, and that readers on separate threads do not disturb each other.